The command-line runner has no watchdog unless the user asks for one: by default `--timeout` is 0, and passing `--timeout 0` is refused as invalid. A script that hangs on a silent device therefore waits forever in unattended runs. The runner should have a 60-second watchdog by default, and `--timeout 0` (in any accepted spelling, such as `0.000`) should turn it off. Values outside the allowed range should still be rejected, with a message saying that 0 means off and 86400 seconds is the limit.

Today the runner options default TimeoutMs to 0, which means no watchdog at all. The parser treats 0 as an error, with the message "--timeout takes a number of seconds greater than 0 (at most 86400)". That leaves the safe choice opt-in. It also leaves no way to write "off" explicitly, because the value that means off is the one the parser refuses. I want the default to be 60000 ms and an explicit zero to parse to 0, so the setting can be switched off but is on unless someone does so.

The parser change is small. Zero moves from the rejected set into the accepted range, and the message becomes "--timeout takes a number of seconds from 0 (off) to 86400". The other rejections keep their meaning: more than three decimals ("1.2345"), a trailing dot ("1."), anything over 86400, and negatives. All four now report the new text. I also have to check that the code consuming TimeoutMs still reads 0 as "no watchdog" rather than "expire immediately". If it only arms a timer when the value is non-zero, it already does, but that needs a look. Usage and help text that describes --timeout probably needs the same wording.

The defaults test should pin three things: the unset value is 60000, "--timeout 0" gives 0, and "--timeout=0.000" gives 0. The last one shows that the fractional form of zero is treated as off, not as a tiny positive value, and that the = spelling works too. The bad-input table loses its zero case and carries the new message for the remaining cases, so the exact wording is fixed.